The check run still reaches into the main window through a host interface. The window implements a list of callbacks: status line, label, grid enable, error box, current result, and also store and tracking-page accessors. The console front end implements the same list. This ties the run to whoever drives it and makes the window's public surface much wider than it needs to be. The run should instead announce what happens (progress, label, errors, final results), and each front end should show that in its own way. The observable behaviour of the window and the console should stay the same.

Today TMainForm inherits CheckRunHost next to ParcelEditor. It overrides setCurrentResult, appendStatusLine, setStatusLabel, setGridEnabled, refreshGrid, showErrorBox and reportError, the ones that carry text taking std::string. It also exposes store(), trackingPage() and stopRequested() so the run can pull the store, the page and the stop flag back out of the window. Button_CheckClick hands the window itself to m_checkSession->run(*m_store, *this). The session is held in a unique_ptr, and the window learns what happened only through those virtual calls. That inversion is the whole problem. The session depends on a window-shaped interface, and ConsoleCheck has to fake being a window.

I'm turning CheckSession into a QObject that emits signals: progress, statusLabel, askingStarted, parcelChecked, resultsFinal and errorBox. The window owns it as a child, created with `this` as parent and given an object name so tests can find it with findChild. That is why m_checkSession becomes a raw pointer. The page factory and endpoints go into a PageSource that the session owns. A new private followCheckSession() connects the signals to the log, the label, the boxes and the grid. I considered keeping the host and just trimming it, but the callbacks map one-to-one to notifications. Signals let the console and the tests subscribe without inheriting anything.

Several things still have to stay in place. refreshGrid is still needed by ParcelEditor, so it moves under that section rather than disappearing. appendStatusLine stays as a protected virtual taking QString, which leaves a hook for subclasses. store(), trackingPage() and stopRequested() go away. Stopping now has to come from the window closing through the session itself, and that needs a look so that a run under way still ends at its next step once m_closed is set. The grid enabling rules must match the old setGridEnabled calls:
- off when asking starts;
- on after a StoreFailed parcel;
- on at the end if it is still off.

The cause on CheckOutcome becomes a QString, and ChangedParcel::fromOutcome replaces the loop in notifyChanged. ConsoleCheck drops the host overrides and takes a non-const session to connect to. Its limits type becomes CheckLimits.

Tests should record the session's signals in order through a plain FakeHost. They should check that the grid toggles as the window would toggle it, that a refresh arrives when results are final, and that error boxes carry text and cause. They should also cover a source that yields no page at all. The session owns its page, so tests that keep a page across runs wrap it in a borrowing adapter.